If the sensor goes silent or its replies fail the checksum while Rec asks whether to save an existing point again, answering Yes still stores a point from a stale reading, and readouts keep showing a level. Lost polls should store nothing, explain why, and leave readouts empty.

Today sbRecClick checks fresh_ only once, before it asks the "point exists, save again" question. The poll keeps running while that dialog is open, so a lost poll can clear fresh_ in the meantime. Yes then records latest_->N as if it were current. So I need a second freshness check after the answer, and N should be read only once that check passes. sbStopClick and sbRecClick both build the same "no reply" message. I am putting that check in one private helper, readingFresh, which takes the consequence text and shows the message when the reading is stale.

readingTaken also filters out the zeros of a lost reply and writes "0" as the last level. I want a lost poll to show no level at all. So pollLost clears the readout with showLastLevel({}). The filter in readingTaken goes away, which probably means the lost poll is now reported separately and never arrives as a reading. The header comment has to say this. A test should inject silence and bad checksums while the question is open, answer Yes, and check that no point is stored, a message is given, and the readouts stay empty.